The print back-end tests check sample pages only. Nothing confirms that a real report page, such as the pitting life-curve page with its Italian title, axis labels like "5·10⁷" that use superscript digits, and plotted curves, comes out of the Qt sinks as well-formed SVG and as a PNG of the right size. A regression in how the report composes that page, or in how the SVG and PNG writers handle its text and graphics, could go unnoticed. I want coverage that renders the life-curve page through both back-ends using the real font metrics.

The existing tests in this file build a sample page and check it against the SVG and PNG writers. For the PNG test, writePagePng renders the page at a given resolution. The test checks pixel colours and checks that a missing folder throws PrintError. The report module produces pages with richer content than the sample: the life-curve page has an Italian title with a spaced dash and tick labels that mix a middle dot with superscript digits. None of that reaches svgPage or writePagePng in the tests today, so a malformed SVG or a rendering failure on that page would not be caught.

I plan to build a small LifePlot by hand rather than run a full calculation. It has two gears, each with a static limit of 2.6 and three load levels. The levels have decreasing Q, growing cycle counts and one shared LifeCurveShape. cyclesToFailure follows from the curve's two exponents, switching on whether Q is above 1, damage is derived from it, and each share is one third. The plot is passed to report::printLifePlotPage through a report::ReportPrinter set to Italian. The printer uses printerMetrics(), so the layout reflects the real fonts and not some stub metrics. A local PrintSink collects the pages, which avoids depending on any file-producing sink for this part.

I then assert exactly one page. svgTexts on svgPage(page) must parse with an empty error string. The text runs must include the exact title "Curve di durata a pitting  -  ISO 6336" and the tick label "5·10⁷". The title pins the language selection. The tick label pins that the superscript survives into the SVG as one text run. For the PNG, I write into a fresh temp directory named with a random_device value so parallel runs do not collide, at resolution 2.0. The image must load back with Qt, and its width must be 407. A width check is stable across platforms in a way pixel colours near curves would not be. I clean up the directory afterward, as the existing PNG test already does.

The test needs std::find and std::pow, so it includes algorithm and cmath. It also needs the report page and life-plot page headers. I should confirm that svgTexts and printerMetrics are already available to this test file, and that the test target links the report library. If it does not, the build setup probably needs adjusting.